The representative filter box (EdtCodRep) is spelled out in full in every report that offers it, so the reports can drift apart in caption, lookup table or rejection message. It should be declared once and stay the same across reports, with each report giving only the column it filters.

Today TFmRelTngFat and TFmRelTngRep each write out a complete FiltroRelatorio of type Codigo for EdtCodRep. Both have the legend "Representante", look up REPRESEN by CODREP, show NOME, and reject with "Representante não cadastrado.". The only thing that really differs is the column, REC.CODREP in one and CLIENTE.CODREP in the other. The faturamento report also sets a marcador "REP". I am putting an inline function FiltroRepresentante(coluna) in the header next to FiltroRelatorio. It returns the filled-in struct. This fits the designated-initializer style the reports already use, and it is simpler than adding a field or a builder.

The marcador is a per-report detail, so I leave it out of the helper. TFmRelTngFat takes the returned value into a local and sets marcador = "REP" before putting it in rel.filtros. Designated initializers need declaration order, so the helper must keep nome, legenda, coluna, tabela, chave, descricao and recusa in that order. Any other report that declares EdtCodRep probably deserves a look, but I will only switch it over where it clearly matches. A test should check that both reports still build the same filter: the same column, the same lookup, and "REP" only in the faturamento report.